Screen readers get nothing useful from the application menu. The logo button that opens it has no spoken role or name, and the preview menu panel does not expose its entries. A reader user cannot open the menu, hear its items, or press one such as Close. Both should be accessible.

Today TAdvPreviewMenuPanel only overrides WndProc, LayoutPanel and PublishedObject, so the accessibility tree falls back to whatever TAdvCustomPreviewMenuPanel reports. It probably says nothing about the individual menu entries. I want the panel itself (Item < 0) to report MenuPopup. Each index from 0 up to the menu's MenuItems count should be a MenuItem. Its name is the caption with the accelerator stripped, and its rect comes from ItemRectOf. Its states drop Showing and Enabled when the item is hidden or disabled, and it reads as Focused when it is hotItem_. Its one action is Press, and pressing routes through ClickItem, the same path a mouse click takes. A null menu_ must give a count of zero, and pressing a disabled or missing item must return false. Whole-panel queries other than role and rect keep delegating to the base class.

The logo shape button also needs a PushButton role named "Application menu" with a Press action, so the reader can open the menu in the first place. The test should press the logo and check that the menu is visible. It should then check the panel's role and item 0's role, its name "Close" and its screen rect. Finally it should press Close and confirm the app terminates.